The date picker still shows dates nobody typed. If I click into a section, type a digit or two, and then press Backspace, Delete, Ctrl+Backspace, Ctrl+Delete, cut or undo, the line edit removes or restores digits on its own terms. What is left is a date text that matches neither the held date nor what I typed. Digits that arrive from an input method instead of key presses skip the picker's typing rules entirely. I want both paths to behave like ordinary typing: the held date stays shown, the section is selected and ready to type into again, and digits committed by an input method either replace the section or beep and keep the date.

Today `VbDatePicker::keyPressEvent` notes the section being typed into and hands the key to `QDateEdit::keyPressEvent`. It only steps in afterwards when a digit was refused: it drops what was typed, selects the section again and beeps. Every other key goes straight to QDateEdit and its line edit. QDateEdit inserts a digit at the caret, so Backspace or Delete after a couple of digits edits the text character by character. Ctrl+Z can bring back digits that an earlier edit removed. The shown text can then drift away from any date the operator meant. Input method commits never reach `keyPressEvent` at all, because QAbstractSpinBox passes them to its line edit itself, so none of the refusal handling applies to them.

The rule I want is simple. In a section, any key that would take digits out or put removed ones back throws away the partial typing. The picker shows the date it holds and selects that section, so the next digits replace it. I would rather do that than try to make Backspace behave sensibly inside a half-typed section, because any character-level deletion produces text with digits nobody typed. For input methods I will route committed digits through the same path as key presses, so one set of rules covers both.

The first test loops over Backspace, Delete, their Ctrl forms, Ctrl+X and Ctrl+Z. Each key is tried after partial digits in the year, month and day, at every caret place from `kCaretPlaces`, with the caret set by `ClickDateCaret`. The partial digits are chosen so that keeping them would give a different value. "1" then "3" in the month would read as 13. "2" then "8" in the day would read as 28. "20" before "2031" would overflow the year. After the key, the test checks four things: the value is still the held date, the text reads "2026-02-16", the current section has not moved, and the line edit's selection is exactly that section's text. Then the follow-up digits must give the expected date. The test clears `seen` before typing and expects it to hold only that final date afterwards, so the partial digits must not report a change of their own. Beeps must stay at zero, since these keys are not refusals.

The second test sends `QInputMethodEvent` commits to the focus widget after a click in a section, which is why the file needs the `QInputMethodEvent` include. The cases cover several commit shapes. One sends "1" then "5" as separate commits, and another sends "15" as a single commit. "31" in February must beep and keep the date. Month "1","1" on 31 March must also beep and keep the date, because there is no 31 November. "203111" committed in the year must carry over into the month and give 2031-11-06. This pins down that a multi-digit commit works like keys typed one after another, spilling into the next section as typing does.

Edge cases I need to watch in the implementation: a Ctrl-modified key whose text happens to be a digit must not count as typing. Undo and redo have to be matched through the standard key sequences, not by hard-coding Ctrl+Z, so they still work on platforms with other bindings. The line edit needs an event filter so these keys are seen before it acts on them.

Other tests change alongside this. The voucher entry, query and print tests reuse the caret helpers in `DateGestures.h` and the random typing helpers, so those helpers probably need to be shared, and those callers still need a look once the picker behaviour settles.